Extracting an entry's blocks is handled by one long routine. It holds its own lambdas, a local block record, a result enum and a nested read, checksum, uncompress and write loop, so it is hard to follow, review or change safely. Entry parsing also uses bare byte counts such as 4, which the archiver's other readers are moving away from. I want this code split into clear, separately readable steps. Behaviour must stay exactly the same: the same checks, the same errors in the same order, the same batching and side-by-side uncompression, and the same use of precomputed checksums.

ReadBlocks does everything in one body today. It reads up to `batch` blocks into the batch slots, deciphering each one when the entry is crypted. It fills `sums` from innerChecksums_ when lookUp allows, else computes them through blockChecksums. It then walks the batch: it verifies each checksum, uncompresses (possibly two blocks at once into buffer3_ via runSideBySide), bounds the output by entry.Size, writes, and advances pos, remaining, written and the progress. The header parsing inside readBlock repeats logic other readers need: a stored length of 0 or INT32_MIN, or one whose absolute value exceeds the capacity or runs past `left`, counts as damage. ReadEntryAt and InnerChecksums::run also hard-code 4 for the length field and raw tail offsets.

I plan to turn the lambdas' shared state into members and small structs declared in the header. StoredBlock replaces the local Block. A BlockCursor carries pos, remaining and written. An AheadBlock records the block already uncompressed beside its predecessor, with an index equal to count meaning none. The steps become ReadBlockAt, ReadBatch, ChecksumBatch, WriteBatch and ExpandBlock, and the `damaged` lambda becomes a [[noreturn]] ThrowBlockDamaged. I prefer this to keeping lambdas inside a shorter ReadBlocks, because each step states its inputs and outputs in its signature. For header parsing I will call decodeBlockHeader with the capacity and `left` rather than keep a private copy. I still need to confirm it rejects 0 and INT32_MIN exactly as the current code does, because the rest of the logic depends on stored being nonzero.

Equivalence needs care in two places. First, sideBySide was gated on `batch > 1`, and WriteBatch no longer sees `batch`. Since batch equals batchSlots_ whenever the entry is not crypted, and sideBySide already requires !crypted, testing batchSlots_ > 1 gives the same result. Second, ExpandBlock reorders the branches. It handles stored < 0 first (rejecting dataLength > blockSize with BadCRC), then the ahead block, then ordinary uncompression. The old order checked the ahead case first, but only for stored > 0. Since stored is never 0, the outcomes match.

Edge cases I must keep intact:
- A read failure or damage on a block after the first in a batch still breaks out, so that block leads the next batch and is reported only after the earlier blocks are written.
- On the first block, ReadFailed still raises the read error and Damaged still raises BadCRC.
- A checksum mismatch raises BadKey for crypted entries and BadCRC otherwise.
- ChecksumBatch walks its own copy of pos, so the lookup keys stay the block-header positions.
- The final check of written against entry.Size stays in ReadBlocks.

Alongside this, the header gains the new declarations plus the cstdint and utility includes for std::pair. ReadEntryAt and InnerChecksums take kLengthFieldSize for the length field, and InnerChecksums takes named tail offsets. Those names probably come from the archive records header, and I should check they match the old 24 and 37.

Tests should pin down the behaviour, not the structure. They should cover:
- A round trip through stored, compressed and crypted entries.
- Multi-block entries large enough to trigger side-by-side uncompression.
- A corrupted block header in the middle of a batch, checking that the preceding bytes are written before BadCRC is raised.
- A checksum mismatch producing BadKey or BadCRC according to encryption.
- Output longer than entry.Size being rejected.
- Solid archives where the precomputed inner checksums are used, which should still extract byte for byte.